The source files are not laid out consistently with the project's formatting rules. Some calls are still wrapped for an older, narrower line width, and operators break in different places from file to file. Bring this file into line with the rest, without changing any behaviour.

In virtualRoot, the XGetWindowProperty call that reads the virtual-root property is split before its last argument, &data, even though the whole argument list fits on one line at the width the other files now use. In glfwAttachWindow, the call to createHiddenUndecoratedWindow breaks its arguments under the opening parenthesis. The formatter at the current settings would instead break after the assignment and keep the clamped width, height and share together on one line. These are layout differences only. The logic, the == Success test on its own line, and the items check stay as they are.

I am rerunning the formatter rather than re-wrapping by hand, so this file ends up matching the companion source files. Those get the same treatment: operators move to the start of continuation lines and short bodies are collapsed. A test would be a clean rebuild plus a formatter check that reports no pending changes. No runtime behaviour should move, so the existing window and property tests should pass untouched.